The metrics endpoint does not expose the data plan: how much of the current period is used, the plan's limit, and when the period ends. Anyone who scrapes the meter cannot graph the plan or alert when it nears its limit. These figures should appear when a plan is set, and be absent when none is, in both the Prometheus text and the OpenMetrics formats.

Today Exposition::Render writes the version, the meter's figures, the alarm event counters when alarms are configured, and then the endpoint's own HTTP response counts. The snapshot is getting an optional Plan that carries usedBytes, limitBytes and periodEnd, set only when a data plan exists. So I need three gauge families, velmar_plan_used_bytes, velmar_plan_limit_bytes and velmar_plan_period_end_timestamp_seconds, with units "bytes" and "seconds". Each is rendered with w.Begin and a single unlabelled sample, and only inside an `if (snapshot.plan)` block. I place that block after the alarms and before kHttpResponses, so the meter's own figures keep their order. The used description says the count includes times the meter did not run, because the plan counts bytes that passed while the meter was stopped.

The byte counts are uint64_t and can exceed 2^32. Number has to print 123456789012 as whole digits, not in exponent form. A test should pin that: with no plan, no "plan" text appears at all. With a plan, the used gauge gets its TYPE line directly followed by its sample, and OpenMetrics output carries the seconds UNIT and still ends with "# EOF".